Every simulated camera gets the same fixed "initialised" mark in its last parameter word, whatever its seed. A station that tells cameras of one line apart by that word cannot do so, even though Camera->PC reads the word and never writes it. This matters most when a reset brings back a different camera that was written with the same file. Each camera should carry its own mark, seed 0 should keep today's value, and "Erase all" should still clear it.

Today `kNamedDefaults` ends with {0x3FF, 0x5AA5}, so `restore_factory_image` writes the same mark into every camera. Under a swap on reset, a camera written with the same file (`written_alike`, which copies all but the last word) would then be indistinguishable from the first one by memory. I am taking that entry out of the table and writing the last word after the named defaults, from `last_word_mark(seed_)`. It is 0x5AA5 XOR (seed × 0x9E37), cut to 16 bits. Because the factor is odd, multiplying by it is a bijection mod 65536. So every seed below 65536 gets its own mark, and seed 0 keeps 0x5AA5, which protects anything that expects the built-in image. Larger seeds can collide, which I accept. I am not using `factory_word` for this, because the filler promises nothing about being distinct. "Erase all" still clears the word, as before.

Separately, `SimCamera` now intercepts the reset frame before the model answers, so that it can act late, ignore the reset, or swap cameras. It therefore needs to restart the model directly. I am splitting the 0xF3 handler so that `restart()` bumps `reset_count_` and calls `power_on_reset()`, and `reset` calls it and stays silent. Tests should pin down that seed 0 still gives 0x5AA5 at 0x3FF. They should also check that different seeds give different marks, that a swapped camera reads back a different 0x3FF but the same shared words, and that the reset count still rises.